When a child process started through CChildProcess spawns processes of its own, Stop only terminates the direct child, so grandchildren keep running after Stop returns. Stop should end the child and everything it started, so nothing is left behind.

Today Start launches the child with posix_spawn and no spawn attributes, so the child stays in our process group. Stop sends SIGTERM to m_Pid alone and then waits on it, retrying waitpid on EINTR. If the child is a shell or wrapper that started other programs, those descendants never get the signal. They keep running, probably holding the pipe open and outliving the owner. The fix is to put the child in a fresh process group whose id equals its pid, using POSIX_SPAWN_SETPGROUP with pgroup 0. Then Stop can signal the whole group with kill(-m_Pid, SIGTERM). Tracking descendants by walking the process tree would be racy and not portable. Signalling our own group is out because it would hit us too.

The attributes need init and destroy around the spawn, matching how the file actions are handled. Stop still reaps only m_Pid. Grandchildren get SIGTERM, but they are not our children, so we cannot wait on them. A descendant that puts itself in a different group still escapes. The header comment on Stop needs updating. A test should spawn a shell that backgrounds a long sleep, call Stop, and check that the sleep is gone.